The check command's per-entry scan loop should be shareable rather than living inline, so another caller can run the same scan. That caller counts its own progress, but the progress line only accepts one entry at a time. The progress line should instead accept absolute totals of entries and stored bytes done, with the extract command kept working the same way.

Today ProgressLine::advance(bytes) increments entries_done_ and adds to bytes_done_ on each call, so the object owns the counting. The check loop is moving into a separate scan function that reports progress through a callback carrying entries and bytes, and an incremental API fits that badly. The callback would have to compute deltas, and a caller with its own counters could drift out of sync. Taking absolute values in update(entries_done, bytes_done) makes the progress line a plain display of whatever the caller knows. It still skips drawing when disabled and redraws only once kRedrawInterval has passed. The header comment needs rewording, and the finish() comment still mentions advance, so it probably needs a look as well.

Extract now keeps local entries_done and bytes_done counters and passes the pre-incremented values. It must still count entries whose read fails, because the update happens before the error check. While I'm in the file, write_to_terminal now casts the fwrite and fflush results to void, since nothing can be done about a failing terminal. A test should confirm that update stores the given totals without accumulating them, and that check and extract report the same counts as before.